Every mnemonic view has to be handed its document's view list when it is constructed, and the view and the list each hold a back-pointer to the other. That makes a view hard to build on its own, for example in tests. A view should be creatable from its document alone, and whoever owns the list should register it. The view must still leave the list when it is destroyed, whichever of the two goes first.

Today CMneView's constructor takes a MnemonicViews and calls Add on it. It keeps a views_ pointer and calls Remove from its destructor. MnemonicViews, in its own destructor, calls ForgetViews on every view still in the list so that view does not reach a list that is gone. Each side knows the other's lifetime. I want the view to know nothing about the list. Since CMneView is a QObject, the list can watch each view's destroyed signal inside Add and remove the view when it fires.

The catch is the order of destruction. If the list dies first, its lambda must not run. So I give MnemonicViews a plain QObject member, connections_, and use it as the connection's context. When the list is destroyed, Qt drops those connections. With that, ForgetViews, views_, the user-declared destructors and the include of MnemonicViews.h in the view can all go. Add already ignores duplicates, so adding a view twice must not connect twice. Callers, including the tests and probably the main frame, now call Add themselves. Tests should pin down three things: a view leaves the list on destruction, a double Add still leaves a size of 2, and destroying the list before a view is harmless.